When the content folders hold broken files, the game stops at level start with "Too many item choices!". Such files can be empty, UTF-16 encoded, a FIFO, a folder, a device link or a looping symlink. Each one still loads as an entry whose tag or name is "NULL". A lookup for a missing tag or name also ends up searching for "NULL", and it finds these entries. So every action's short item list picks up the broken item, and each level offers it until the goal menu overflows. Lookups by "NULL" should find nothing, so that every shipped level starts with only its own items.

Right now a content file that cannot be read still turns into a registry entry whose name and tutorial path fall back to "NULL". An existing level test pins this down. The same test also expects `TLevel::FindByName("NULL")` to return that level. That expectation is the real trouble. "NULL" is also the value a missing key reads as, so any caller holding an absent name or tag asks the registry for "NULL" and gets a broken entry back. With a few of these files in the items folder, every action's short item list probably resolves to one of them. Levels then gather those items, and once the list no longer fits the goal menu's pages, the program ends with "Too many item choices!".

I want to keep loading broken files into entries. The existing level test says an unreadable file still yields a level of absent keys, and I don't want to change what LoadAll produces. The fix belongs at the lookup side instead. Each finder should refuse a name or tag that isn't a real entry before it walks its list. For levels that means an early `nullptr` from `FindByName` when `NamesEntry(name)` fails, using the helper in TagIndex.hpp. The same guard is needed in `TItem::FindByTag`, `TAction::FindByTag` and `FindByName`, `TStation::FindByTag` and `FindByTargetTag`, and I still need to check each of those. Renaming the fallback away from "NULL" would reach into every reader of absent keys. Filtering at each call site would leave some caller unguarded. One check inside each finder covers everything.

The existing level test changes to expect `nullptr` for "NULL", with a comment saying a missing name cannot start that level. The content checker probably also wants a page check, so that an oversized item list shows up there and not only at runtime. I would hook it in next to the other checks in its main.

The new test runs against the shipped game with broken files added. It derives from `ShippedContentTest`. Its SetUp copies the real content into a `TTempContent` scratch root, symlinks media, and changes the working directory before the base setup runs. TearDown restores the directory afterwards. For each of items, actions, stations and levels it writes six bad files: Empty, Utf16, Fifo, Folder, Device (a link to /dev/zero) and Loop (a symlink to itself). The test relies on loading finishing for all of these, which includes a FIFO and an endless device. Stations only get made when they have a picture, so one extra file sets an image and nothing else. That gives exactly one untagged station.

The assertions check the levels count, which is `LevelNames.size()` plus 6. They check six "NULL" entries among items, actions and levels, and one among stations. Every finder must return `nullptr` for "NULL". That proves the broken entries do exist and also proves they cannot be found, so the test isn't passing just because nothing loaded.

Then, for each shipped level, the test checks three things. No item tag is "NULL". `ItemTags` fits within `ItemsPerPage * MaxItemPages`. `Start()` runs through, since it would end the program if the goal menu overflowed, and the intro prompt's note must not mention "NULL". That ties the lookup fix to the symptom a player actually sees.